The file I/O benchmark only measures per-value calls. It covers one fwrite/fread per int against ours, and gzwrite/gzread per int against our compressed sections. That leaves out whole-array writes and reads, both plain and compressed, and it leaves out LineReader entirely. So we can't tell whether bulk paths and line reading keep up with the C and C++ libraries and raw zlib. Extend the benchmark to cover these cases, with fair baselines matched to our section parameters. Record the results and their explanations in the file header, along with a note on machine load and how time is measured.

The header of the benchmark describes two families today. The first is plain per-value writes and reads: std::fwrite / std::fread of each int versus du::FileWriter / du::FileReader, in little-endian and swapped big-endian. The second is compressed per-value I/O through gzwrite / gzread on a gzFile versus our compressed section at the default level. Each iteration moves 1 Mi ints (4 MiB) with 64 KiB buffers on both sides, and the results table lists those rows with ratios. The commentary explains that per-value wins come from storing straight into the buffer, where stdio takes a lock and does a general copy per call.

What is missing is the bulk case, and it answers a different question: whether a single Write or Read of a whole array reaches the file at memcpy-like speed, or whether the swap path costs too much. The gz comparison is also not a tight baseline for sections. gzFile adds its own gzip framing and buffering, so any gap there mixes format overhead with our copy overhead. To isolate what our section costs beyond deflate itself, the baseline should be zlib's raw deflate / inflate with the same parameters the section uses: default level, 15-bit window, memory level 9. It should push 64 KiB chunks through write(2) / read(2), so both sides do the same syscall pattern. I still need to confirm in the section code that those really are its parameters, and that it uses raw streams and not zlib- or gzip-wrapped ones. Otherwise the comparison is skewed.

LineReader has no benchmark at all. The natural opponent is std::getline on an std::ifstream. Ours treats CR LF as a line end, so the getline loop has to strip a trailing CR to do equal work. The input should be varied enough to exercise both terminators and empty lines: 200 000 lines of 0 to 80 characters, half ended by CR LF. The file should be generated once, read back from the page cache, and its content kept deterministic across runs.

For arrays, I keep the per-value split of /0 and /1 for the native and swapped orders. The non-swapped read should land near stdio, because arrays that fill the buffer bypass it and go straight between caller and file, as stdio does. The swapped variants show what the byte swap costs. I'll explain this in the commentary. For section reads, I expect a couple of percent over raw inflate, because we inflate into a buffer twice the file buffer's size and then copy out. That copy is the expected remaining gap, and the header should say so. For lines, the explanation is memchr over a 4 KiB chunk with a single copy per line.

Because the VM is shared and loaded, I'll report CPU time rather than wall time and state the load average in the header. For the close comparisons I'll give the spread across repetitions, so a 1.00x or 1.02x isn't read as exact. The build and run command stays the same.

Correctness matters in each baseline, or the timings mean nothing. The raw deflate writer must finish with Z_FINISH and flush everything before closing. The inflate reader must handle a final partial chunk and verify that it produced the full 4 MiB. The array read benchmarks should call benchmark::DoNotOptimize on the results. The line benchmarks should count lines and compare the count against 200 000, so that both readers are shown to do the same work and a parsing mistake can't pass as a speedup.